Saving a user account in the user manager can be held up by another workstation. When that happens the window freezes silently, unlike the payment form, which says it is waiting and keeps repainting. Account saves should show the same waiting behaviour, written once instead of copied into each form.

In TfrmPayment::bbnDoneClick the retry hook passed to WriteSale is an inline lambda. It appends " - waiting for another workstation..." to the window title, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and returns true to keep retrying. The caller restores the title afterwards. The user manager's UpdateUserGuarded and DeleteUserGuarded need exactly the same hook. Copying the lambda there would give two versions that can drift apart, so I'm moving the body into a shared helper in the foundation UI common header, next to BusyIndicator. The payment form then calls it through a one-line lambda. The QCoreApplication include can go from this file because the helper owns that call now.

Restoring the title and re-enabling bbnDone stay with the caller, since only the caller knows when the save has finished. The user manager gets its own guarded() wrapper to save and restore the title, and its guarded calls need to accept the retry hook, which still needs checking. A test should pin down that the title shows the waiting suffix during a retry and is back to the original afterwards, and that the hook returns true.